When a database window opens a large table, its on-air highlighting, "What's on Now?", "Clear Filters" and the saved filter view stay unavailable until the whole background scan ends. That scan also builds the pick lists, which is the slow part. The air times are read well before that. Users of big tables wait for the full scan before they can see what is on the air now, even though the data for it is ready much earlier. The on-air state and those commands should become available as soon as every row's air times are read. The pick-list menu and the filter dialog still wait for the scan's end.

At present TDBLookup treats "the scan is running" and "the air times are unknown" as the same condition. onAir and onAirByPosition return false whenever presetRunning() is true. The time index is handed over only in scanEnded, together with the pick lists and the scanned keys. A row posted during the scan waits whole in pendingRows_ and is applied through applyPostedRow at the end. On the filter side, takeOnAirSnapshot refuses while presetRunning() is true, so What's on Now cannot work before the scan ends either.

I want to split the lookup's readiness into two stages. I add a timesKnown_ flag and a timesReady signal, fed by a new timesRead notification from TDBPresetScan. That notification hands over the time index and the keys early through takeTimes. The alternative the code suggests is to keep one handover and make the scan faster. That does nothing about the pick lists being the slow part. A second idea is to let the GUI read the scan's index while it is still being built, but that would share state across threads. The class comment promises that nothing is shared. Handing over a finished index keeps that promise. The header comment and the doc comments for onAir, rowPosted and refreshOnAir need rewording to say "until the air times are known" rather than "while the scan runs".

Several edge cases need care. timesRead has to ignore a notification that arrives after a stop, so it checks presetRunning_ and stopping_. It also has to cope with takeTimes returning nothing: that happens for a table without air times, or when reading them failed. In that case timesKnown_ stays false and scanEnded falls back to the old path. Once the index has come early, scanEnded must not overwrite it or the keys, so it remembers timesTaken. Posted rows are trickier. Their pick-list values always wait for the lists. Their time-index entries go in at once if the times are already known. If not, they are applied when the times arrive. scanEnded must not apply a row's time entry twice. For that reason applyPostedRow splits into putInTimeIndex and a direct AddRowToPickLists. start resets timesKnown_.

Other code has to change with this. The child window needs a timesReady handler that takes the scanned keys early. TDBFilter gets its own timesReady, which enables What's on Now and Clear Filters and applies the saved view once. A savedViewApplied_ guard stops scanFinished from applying it again. takeOnAirSnapshot should test timesKnown() instead of presetRunning(). Until the saved view is applied, the window probably must keep the saved state as it was loaded; that still needs a look.

Tests should cover these points:
- onAir is false before timesReady and reflects the host time after it, while presetRunning() is still true.
- A row posted before timesReady and one posted after it both end up in the index exactly once, and their pick-list values appear only after scanFinished.
- The saved view is applied once, at timesReady, and not again at scanFinished.
- For a table without air times, timesReady is never sent and everything still works at the scan's end.
- Stopping between the two signals leaves nothing half-applied.